The command-line tool has no way to run as a headless Art-Net node. Users who drive a DMX box from a lighting console over the network need the window today. The CLI should offer an artnet subcommand. It takes a host IPv4 address, a port-address, a direction and an optional duration. It should answer consoles' polls, put received DMX on the line, and relay RDM requests to the fixtures and send back their answers. When it is interrupted, it prints a summary. An address that does not belong to this computer is a usage error. This gives the standalone tool the same networking the desk already has.

Today the CLI session can play scenes and record, play and copy shows headless on the engine tick, but nothing starts the Art-Net bridge without the window. The core already has an ArtNetBridge with NetInit, StartReceiving, a node name, a port-address and counters for received, dropped, relayed and answered packets. The new work is mostly wiring plus a test that shows the whole path works end to end.

I will write RunArtNet next to RunShow, in the same style. It resolves the given address against ListHostAddresses and picks the matching index. If there is no match, it reports the address with the computer's own addresses and returns kExitUsage. It then reloads devnames.lst if one exists, so that table requests list known devices as the window does. It sets the node name and port-address and starts the bridge; a failure here returns kExitNetwork. It switches the tick view to the Art-Net page and runs the tick until it is interrupted or the optional seconds run out. After that it stops receiving, waits for the executor to go idle so that relays already in hand are answered, and prints the counters as text or JSON. I split the port-address into Net, Sub-Net and Universe by shifting, so 291 reads as Net 1, Sub-Net 2, Universe 3.

The test has to use loopback and a port from FreeUdpPort, never the machine's real 6454. For the same reason the window tests get a free port in their options. If 127.0.0.1 is missing, the test skips rather than fails. The first check passes a non-local address, which must be rejected with the "is not an IPv4 address of this computer" text before anything binds.

Next, the node runs on its own thread with the real clock, so every wait is bounded polling and never a sleep that assumes a timing. The console peer sends ArtPoll repeatedly until a reply arrives, up to 100 tries of 100 ms, because the bind happens asynchronously. The reply must be the standard 239-byte ArtPollReply. An ArtDmx to universe 0x123 carrying 77 and 78 must then show up in the virtual line's DMX. I poll for it up to 500 times at 10 ms.

For RDM I build an ArtRdm carrying GET DEVICE_INFO to 7FF0:00000101, with the checksum summed by hand. I set options.artNet.relayAlways so the relay does not depend on discovery having found that UID. I read packets until opcode 0x8300 arrives, skipping poll replies and any other traffic. Then I check the fixed offsets: byte 38 should be 0x42, and byte 43 should be 0x21, GET_COMMAND_RESPONSE.

Finally the test sets the interrupt, joins the thread and expects kExitOk. It checks that the startup line names 127.0.0.1 with the chosen port and the Net/Sub-Net/Universe breakdown, and that the summary reads "1 RDM requests relayed, 1 answered". That summary line depends on waiting for the executor before printing. Without that wait the answered count could lag behind. The test then resets the session and removes the temporary directory. The window test that assumed address index 2 also has to tolerate hosts with fewer addresses, because Net_init falls back to the first.